Several lines in the mercenary hiring code run past the project's agreed line length. The long text passed to the offer screen and the validity check in the hiring step are the worst cases. The same problem appears in the forum code and in the tests. I want these places to read within the limit, in the house style, so the formatter stops flagging them and reviews stay readable. Nothing the player sees or experiences may change.

In showOffers, the intro screen is one console.print call. Its arguments are the heading, a dashed rule of 17 characters, and several adjacent string literals. They sit on continuation lines aligned under the opening parenthesis, so the longest literal pushes just past the limit. In hireOffer, the guard checks that choice is between 1 and kOfferCount and that isOffered holds for the slot at choice - 1. All of that is on one overlong line. I will break the print call right after its opening parenthesis and indent the arguments one level. I will keep every literal exactly as it is, so the adjacent-literal concatenation yields byte-identical text. I prefer this to rewording or re-splitting the German text, because any change to the words would break the expected-screen strings the tests compare against. For the guard, I will wrap after the bounds checks and keep the || order. That order matters: the range test has to short-circuit before the soeldnerliste[player][choice - 1] index is evaluated.

This is a layout-only change, so behaviour and output must not move at all. The forum code and the mercenary and forum tests have the same long-line problem and get the same wrapping. One refusal test is also being widened there to cover a slot that offers no unit, and that needs a look alongside. What the tests must pin down is that the intro screen and the "Abbruch!" paths print exactly what they printed before.